When a calibration move sets the orientation, north comes from the jump alone. The star's RA motion also says where north lies, often more sharply. When the two agree, the reported angle and its uncertainty should use both, and the user should be told.

In `drift_summary`, the RA motion refines north only on the branch before the calibration one, where it gives either a refined angle or `angle_not_refined`. For a calibration source, north comes straight from the jump's direction and `angle_se`, even when `angle_from_motion` has a tighter estimate. I'll add a branch for the calibration source that runs only when `angle_se` is present and positive. It takes the wrapped difference with `std::remainder` and requires agreement within three joint standard errors, using `kAgreeingSe`. It then forms the inverse-variance weighted mean and stores it with `fmod` back in 0 to 360. I prefer this to replacing the jump's angle outright, because the jump fixes the sense of north and the motion only sharpens it. A zero motion se must be skipped, or the weight is infinite.

In this file, the new `NoteCode::angle_sharpened` needs its text. It gives the combined angle and its ± to one decimal, plus the move-only angle for comparison, also to one decimal. A test should check that note's wording and that an agreeing calibrated night gets a narrower standard error.